The path-fill benchmark compares a pen path's fill against uploading a mask of the painting's size as a texture, and its reported ratio is not trustworthy. On a loaded machine running software GL, a single run of either side can swing by several times, so a sum over a handful of iterations is thrown off by one bad run. The upload timing can also absorb GPU work still pending from the fill step. The fill ratio should be stable across runs, so that the target of 2 actually says something about the fill path's cost.

Today BM_PathFill accumulates two doubles, `bare` and `fill`, over six iterations. It reports the per-iteration means as upload_ms and fill_ms, and `fill / bare` as fill_ratio. Each iteration times the fill between glFinish calls, then pauses timing to call `s.host.advance(0.05)` and resumes. It then starts the clock for the texture upload straight away. Two problems follow. First, a mean over six samples lets a single outlier dominate, and with software GL under load one run of either side can be several times slower than the rest. Second, `advance` probably queues a redraw, and nothing waits for it before the upload clock starts, so that redraw's GL work can end up being charged to the bare upload.

I'd rather switch to medians than trim or take minima. A median is robust to a few wild samples, it still reflects typical cost, and it is easy to explain in the header comment. I'll collect each side's runs into a vector and add a small `median` helper that takes the vector by value and sorts it. It returns 0 when the vector is empty. For an even count it averages the two middle values, so the helper is correct even though the iteration count I pick is odd. The ratio becomes median fill over median upload, still guarded against a zero denominator. upload_ms and fill_ms then report the medians in milliseconds rather than means over iterations. I'll raise the iteration count from 6 to 11. That gives the median more samples to reject noise with, and an odd count means it is a real middle sample. BM_EffectTap stays at 6.

For the second problem, before starting the upload clock I'll call `tool->makeCurrent()` and `glFinish()`, the same way the fill side is fenced. That way the upload is measured on an idle pipeline. `SetIterationTime` still receives the fill run only, so the manual time Google Benchmark shows keeps its meaning, and the target counter stays at 2.

The header comment should say that the ratio is one of medians. The comment on the upload step should say it waits for the queued redraw. There is nothing to test beyond the benchmark itself, but a run should show fill_ratio holding steady across repeated invocations on a busy machine. upload_ms should no longer carry spikes from leftover redraw work.